When a world whose batches came from a save or a load is rebuilt or saved again, its batch meshes are freed, but the last ray query's contact can still name one of them. A later decal then works from freed memory. After any rebuild, the contact should name a live mesh or none. The world should also give back the images its meshes use.

Right now, FreeCellsAndAreas walks every area's batches and secondBatches and frees each mesh through MeshReleaser, one at a time. Each mesh leaves the manager's buffers and is deleted. Then textureMeshes is purged of the freed pointers. rayContact is never touched, so if the last ray met a batch mesh, rayContact.mesh dangles, and AddUniverseDecal reads it. Freeing one mesh while the others are still listed is also risky. Letting go of a mesh's images may delete one, and the world's keeper of images then walks the lists, so every batch mesh has to leave every list first. So I collect the distinct batch meshes, which may be held by several areas and also listed in textureMeshes. Then I clear areas, erase them from textureMeshes, and null rayContact.mesh if it is one of them. Only then do I free each through FreeWorldMesh.

Nulling the contact at free time is better than checking it when a decal is added, because only the freeing code knows the pointer has died. For the batches file I'm declaring ReleaseMesh on Universe, for a mesh that no list of the world still holds; it drops a ray contact on that mesh too. Its body still needs writing there. A contact on a level mesh must survive a plain rebuild.

The tests should cover three cases. Built then built again keeps the contact and adds a decal. Saved then rebuilt, and saved then saved again, both clear the contact, add no decal, and still let a new ray hit the rebuilt surface. A further test should check that image use counts drop back after the batches go and after DeleteUniverse.